The raw JSON helpers (quoting, object-member and array-element splitting) still sit under an MCP-specific namespace and a separate header directory. Yet agent code and tests use them as general JSON utilities. They should be reachable as plain JSON helpers alongside the rest of the API code, so callers no longer depend on a protocol-named home.

This test file builds expected JSON text by hand. Finish assembles a finish record from cost, error, token counts, result and status. Step assembles a step from body, kind and name. Finish escapes its error and result fields, and Step its body and name fields, with mcp::Quote. The helpers are moving to a JSON-named namespace, and the header moves from the pelk directory to api/raw_json.h. So every caller has to follow, this file included. Other callers are a test support file that includes the fake-service header and imports Quote with a using-declaration, and the agent code that walks records with ObjectMembers and ArrayElements.

I'm only renaming the qualifier to json::Quote. Keeping an mcp alias would leave two names for one function, which is the confusion I want to remove. Since this is a pure rename, quoting behaviour and the field order in the expected strings stay exactly as they are. The existing assertions should pass unchanged. Any caller I miss will surface as a compile error, so I still need to search the rest of the tree for leftover mcp:: uses and old pelk includes.